Property lookup by name is implemented more than once. Some of these lookups ignore case and some do not. The form's DataSource rewiring checks exact-case "DataField" and "DataSource" names, so it can behave differently from the rest of the kit. Forms code needs one shared, case-insensitive way to read string-list and object properties by name, usable without pulling in the dataset layer.

Today the forms header has by-name helpers only for strings, KivGetStringProperty and KivSetStringProperty, built on a local propertyIndex that tries the exact spelling first and then a case-insensitive match. The dataset implementation file has its own copy of propertyIndex plus a findProperty wrapper. On top of those it builds KivGetStringListProperty, KivSetStringListProperty and KivGetObjectProperty, which are declared in the dataset header. TFormDB::setDataSource skips all of this and calls indexOfProperty directly, which matches case exactly, through a local hasProperty helper. So a form with a differently-cased "datasource" would not be rewired.

I'll move the lookup into the forms layer as a public KivFindProperty that returns a QMetaProperty, and move the string-list and object helpers next to it. The dataset header includes KivForms.h and drops its own declarations. The dataset file then uses KivFindProperty for "Actions" and "SQL" and deletes its duplicate. In TFormDB I replace hasProperty and the raw index lookup with KivFindProperty and KivGetObjectProperty. A null component must still give an invalid property. Tests should check case-insensitive matching, that the exact spelling is tried first, and that a non-object or non-list property returns nullptr or an empty list.